The comment above ServerTimeNow is broken. The declaration of the server-hold counter sits in the middle of it, so the function's description is split and reads as if it were about the counter. The comment also never says that the function returns 0 while a server hold is active. The counter should be declared separately, and the function's comment should describe everything it does, including that early return.

Right now the comment block for ServerTimeNow starts, breaks off at "has no such root window.", and then the serverHolds declaration and its one-line comment sit between that text and the function. The function's own first line returns 0 whenever serverHolds is above zero, but nothing in its comment explains that. Someone reading the top of the function would think the only cases that return 0 are an unreachable display or a missing root window.

I'll move serverHolds and its "How many server holds live (TX11ServerHold)" line up above the ServerTimeNow comment, so the comment directly precedes the function again. Then I'll add the missing case to the comment: it returns 0 while the toolkit's connection holds the server, because the answer on the separate connection would never come. The code doesn't change, since the counter is still declared before its first use. There's no behaviour to test here. The existing path that returns 0 under a hold is already the intended behaviour and only needed documenting.